When the measurement phi is zero, either the ensemble's average or the best realization's, the regularisation weight factor change comes back as 1 straight away. With REGDIVERSE 2 this skips the rule that holds the factor at no less than MINREGWTFAC squared. The floor should apply in that case too, so that regularisation diversity behaves the same whatever the measurement phi is.

Today weight_factor_change returns 1.0 early when it.phi_measurement_average or es.phi_measurement[best] is 0.0. That is correct for the ratio part: a zero measurement phi leaves the regularisation-to-measurement ratio undefined. The factor is meant to stay as it is, so the change multiplier is 1. The early return, though, also jumps past the REGDIVERSE == 2 block further down, which keeps the factor at or above MINREGWTFAC squared. That block is written to run for every factor, so skipping it is an accident of control flow rather than a rule. A factor already below the floor then stays below it for as long as the measurement phi is zero.

The fix is to start f at 1.0 and compute the ratio-based value only when both measurement phis are nonzero. The REGDIVERSE 2 clamp then always runs. I prefer this to copying the clamp into the early-return branch, because a copy could drift from the original. The damping, the two ratios a and b, and the 1.0e-20 guard stay exactly as they are. The header comment needs a clause saying the floor still applies under REGDIVERSE 2. A test should run REGDIVERSE 2 with a zero measurement phi and a factor below the floor, and check that the returned multiplier lifts it to MINREGWTFAC squared. It should also check that with REGDIVERSE set to something else the result is still 1.0.